On a PipeWire server, the hardware layer refuses process taps, private aggregate devices and IO procedures with an unsupported status. As a result the app cannot capture or reroute per-process audio on Linux, which it can do on the simulated backend. Tapping and aggregate IO should work there too.

Right now the PipeWire hardware answers every tap, aggregate and IO-proc call with hal::kStatusUnsupported. Its header comment says these are not offered. I don't want this class to carry sink creation, stream retargeting through the "default" metadata, and a filter node's data-thread cycle on top of its device and stream bookkeeping. So I'm putting all of that in a separate PipeWireTaps member. It is built over the same model_, so the objects it makes live in the one object store. The header only needs the include, the member and the comment update. I declare taps_ after log_ and before alive_, and I still need to check that this ordering fits how alive_ guards callbacks during teardown.

Taps only matter for playback streams, so stream updates have to reach taps_. That covers a playback stream appearing or changing its pid, and any stream being removed, so a tap can move or restore its streams' targets. setPropertyData must hand the objects taps_ owns to taps_ before the default/control checks. Otherwise they would fall through to the object store. The existing world test needs updating: a nameless TapDescription should now come back as kStatusIllegalOperation, refused before anything reaches the server, rather than unsupported.